On the options pages, some fields are too narrow to show what they should. The delay number boxes in the window options can clip their largest allowed value beside the arrows. The mail account edit can cut off its example placeholder text. Each field should be wide enough to show its full contents, and the page test should catch it if that breaks.

The page test in OptionsSheetTest, EveryPageShowsAllItsTexts, only checks that each widget is at least as wide and as tall as its minimumSizeHint. A CountBox's size hint probably does not account for the digits of its maximum, and a QLineEdit's hint ignores its placeholder. So a clipped delay box or a truncated example address still passes. I want the test to state what a reader actually needs. For a CountBox, the width must cover the horizontal advance of QString::number(Maximum()) plus PM_ScrollBarExtent as a rough allowance for the arrows. For a line edit with a non-empty placeholder, the width must cover the placeholder's advance.

Edits without a placeholder are skipped, because empty text gives the test nothing to check. The fixes go on the pages themselves. COptionsWindow gives both delay boxes a minimum width in dialog units. COptionsMail sizes smtpAccount from its placeholder plus a few average character widths. The test only needs the extra QStyle include.